Labels on a form have no windows of their own, so the keyboard cannot reach them and screen readers cannot find or read them. Labels that act like links or buttons are then usable only with the mouse. Each label should be reachable by Tab, readable by assistive technology, and still look exactly as it does today.

Today LabelLayer draws every visible label onto the form window's own surface. It paints each label transparent, top aligned, wrapped at word boundaries and clipped to its box. It finds the label under the pointer and turns presses into clicks. When labels change, sync gathers their boxes into one region and calls InvalidateRgn on the form window only. I will lay a small child window, ItemWindow, over each label so that focus and accessibility have something to attach to. That window has to paint its own box the way the form would, picture and label together, which means paint must be able to draw only the labels that meet a given area. So paint takes an area and skips any label whose box does not intersect it.

sync also has to use RedrawWindow with RDW_ALLCHILDREN, because a child window over a changed label would otherwise keep its stale picture. The form's WS_CLIPCHILDREN style means the parent no longer covers those pixels. The form's paint call has to pass its update rectangle. A test should check that a changed label's overlay repaints, and that labels outside the area are not drawn.